Encrypting or decrypting a file with the random XOR hash cipher can silently damage data. A binary plaintext file is mangled by the trip through code page 936 text. A decrypted character the code page cannot hold is written as '?'. A huge input file is read whole before anything checks its size. When either operation returns false, the caller cannot say why. The file operations should refuse anything they would alter and refuse oversized files before reading them. A failed run should leave the old output as it was. The caller should be able to get a reason to show the user.

Today FileEncrypt reads the plaintext file whole with ReadFileBytes, turns it into text with AnsiBytesToString, encrypts it and writes the hex. FileDecrypt reads the ciphertext, decrypts it and writes StringToAnsiBytes of the result. Both catch std::exception and return false, so the message inside is lost. Neither compares what the conversion produced with what it was given. Bytes that are not valid code page 936 text, and characters outside the code page, are changed without a word.

For the silent changes I can reuse the conversions I already have and check that they round-trip. On encrypt I convert the text back to bytes and compare it with the file; any difference means the file is not code page 936 text, and I throw a kErrFileIo CryptoError. On decrypt I convert the bytes back to text and compare it with the plaintext before writing. I could validate the bytes against the code page rules by hand, but the round trip is exact and shares the logic that does the writing.

For size, ReadFileBytes now takes a maximum and checks file_size before reading. If the size cannot be read, the check is skipped. The plaintext limit is kMaxCount minus keySize_, clamped at zero by a new MaxTextLength, which needs <algorithm> for std::max. Each code unit takes at least one byte and a Chinese character two, so a plaintext file above twice that limit cannot fit. The ciphertext holds six characters per code unit: four digits and two spaces. The code units are the header, 3 × keySize_, plus the longest plaintext, so I bound the file at six times that sum. The byte bound on encrypt does not prove the code unit count fits; Encrypt probably still enforces its own limit, which is worth confirming.

For the reason, each call clears a new lastFileError_ and the catch stores e.what(). I expose it through a read-only accessor declared in the header beside FileDecrypt. When Decrypt returns nullopt, it has already shown its wrong-password or tampering message. The error stays empty then, so a caller does not report twice. Writes now go through WriteFileBytes, which uses an AtomicFileWriter, so the target is replaced only when the new content is complete. Only the header comment needs updating for that.

Tests should pin down several cases. A binary plaintext file is refused, and the ciphertext file is not created or not changed. A ciphertext that decrypts to a character outside code page 936 is refused, with the old plaintext file intact. Oversized files on either side are refused with a non-empty reason. LastFileError is empty after a success and after a wrong password.